The header exposes a general name-list matcher that takes any caller-supplied list of known names. This lets callers validate a mode's option against the wrong catalogue. Only the mode-aware selection should be public, so every name list is checked against what that mode's option actually takes.

Right now the header declares two things. One is select_names, which matches a comma-separated list against an arbitrary `known` vector. The other is select_mode_names, which wraps select_names for a mode's option and refuses when the mode does not take that option. Because select_names is public, a caller can bypass option_names and pass whatever catalogue it likes. That also skips the check that the mode takes the option at all, and the special case where "calibrate" accepts the given model id in its models list.

I'm dropping select_names from the header and moving its definition into the anonymous namespace in the source, above is_mode and option_names. It stays as the shared helper behind select_mode_names. The behaviour rules from the old comment move onto select_mode_names, so one comment covers them all: items are matched ignoring ASCII case, empty items are skipped, and the list's order is kept. It is refused when a name is unknown, when the list holds no name, or when the mode does not take the option. Any other callers of select_names probably need a look and a switch to select_mode_names. Tests should cover calibrate's extra model name, the wrong-option refusal, an empty list, and case-insensitive matching.